The tray icons are drawn at a single picture size, the taskbar's small icon size. On a system whose panel chooses among several icon sizes, that is not enough: the icon can end up blurry or badly scaled. The display should hand each icon its pictures at the sizes the panel picks from, and fall back to the one size where the panel offers no list.

Today the display's SetTaskbar takes only a picture size and a light flag. GivePicture asks the icon sets for one picture at PictureSize_, and PreparePictures does the same. The program's FollowTaskbar passes the taskbar's SmallIconSize and LightTheme. A panel that picks among several sizes gets only one, so I let SetTaskbar take an optional list of panel sizes, defaulting to empty so existing callers keep working. A private helper, PictureSizes, returns that list or a one-element span over PictureSize_. The icon sets' Picture then takes a span of sizes rather than an int, which I still need to change.

A list entry below 1 is dropped, just as a bad single size falls back to kBasePictureSize. Equal values are still a no-op, so the panel sizes join that equality check. They also go into TGivenPicture, so a changed list re-gives the pictures even when size and mode stay the same. Tests should check three things: an empty list acts as before; a changed list alone re-gives every shown icon; and a list of only invalid sizes counts as empty.